The configuration form tests each pack many unrelated behaviours into one long scenario: loading defaults, saving and reading back, a missing station file, a failed save, adding and removing stations, number boxes, and voice settings. When an early check fails, everything after it is left untested. Several assertions also fold values together, such as check boxes as `a*10+b` or two boxes joined into one string, so a failure message does not say which value was wrong. I want each behaviour in its own test, with assertions that name the exact box and value that failed.

Today `SaveAndEnableNeedsAChosenStationAndLoadReadsItBack` first checks the loaded defaults. It then checks that enabling without a chosen station does nothing, saves, reloads, overwrites the ini with a bad `OnTop=7` and an unknown station, and finally removes the config and puts a directory in its place to force a failed save. `AddingRemovingAndTypingIntoTheBoxes` chains in the same way: unloading the main window, rejected names, adding KJFK, an unstorable position, a cancelled position window, removal, and the number boxes under a comma locale. Each step inherits the state of the one before. The cancelled-window check only makes sense as "still 1 entry, asked count grew by one" because KJFK was added just before it.

The fix is to give each behaviour its own `TEST_F` and let the fixture supply a clean start. Where a test needs a station, it calls `addKjfk()` itself instead of relying on an earlier step. That changes a few expectations, and they have to be restated rather than copied. In the cancelled-position test the list is now empty and exactly one dialog was asked, since there is no earlier history to subtract. The removal test has to add KJFK before loading. The failed-save test no longer deletes the config first. The fixture evidently starts without `Config.ini`, because the first test already asserts it does not exist after loading. The library-voice test no longer resets `cboVoice` to 0. It relies on a fresh load choosing the library by default, and I should confirm that against the form's load code before trusting the expected `TSRemote`.

For the assertions, I replace the `value() * 10 + value()` encodings with separate `EXPECT_TRUE`/`EXPECT_FALSE` on each box's `checked()`. I still need to look at whether the check box type already offers `checked()` or whether it has to gain one alongside `value()`. Text pairs such as address and port, or VID and port, become separate `EXPECT_EQ`s. In the number-box loop, the comma-operator call to both lost-focus handlers becomes two statements. The `<< typed` annotation becomes a `SCOPED_TRACE(typed)`, so both assertions carry the input that produced them.

The focus counters are the subtlest part. `focus += 1` and `focus += 10`, summing to 11, prove each box took the focus once but hide the order and are hard to read on failure. Recording names into a vector and comparing against `{"frequencies", "url"}` states the real expectation. The frequencies box is checked first with the comma value, and the URL box after the scheme is changed. For the feed URL, a plain boolean is enough, since only one box is involved.

The hint loop currently uses a range-for with an init-statement and a post-incremented index inside the comparison. I turn it into a named vector of expected hints. Its size drives the `ASSERT_EQ` on `dialogs.asked`, and an indexed loop with `SCOPED_TRACE(i)` reports which prompt differed. The explanatory comments that used to sit mid-test become either test names or one-line comments above the tests: the decimal-comma guard, the overlong name guard, and the failed-save guard.

What the tests should pin down stays the same in substance. Enable needs a listed station. Saved settings round-trip, including the exact ini text. An unknown saved station is shown with list index −1, and an out-of-range check value leaves the box unchecked. Save and position failures are reported with their paths. Adding writes and selects the station, and re-adding does not duplicate it. Removal deletes the file. Number boxes normalise with a point. Bad voice boxes refuse the save in order, while a good voice feed and the library both save.